Two things go wrong with the background size and icon workers. When a pane lists "/", the size worker walks into /proc, /sys and other mounted volumes and adds their contents to the total, which is wrong and can be slow or endless. Worse, a worker blocked on a dead network mount never returns. Each re-read then starts another worker that blocks beside it, and shutdown waits forever for all of them to finish. Mount points in a listing should count as done and empty. A stuck worker should block further starts until it ends, and it should not hold up shutdown.

Today, WaitForReleasedWorkers takes no argument. It waits on allEnded until the running count of released threads reaches zero, with no time limit, and the condition variable is signalled only when the count drops to zero. After a GatedWorker is released its thread is detached but still counted. So one released thread that never returns makes every caller of that wait hang, and nothing can ask whether one particular released worker has finished.

The typical stuck case is an icon or size worker blocked inside a filesystem call on a network mount that has gone away. A re-read releases the old worker and starts a new one. The new one walks into the same dead mount and blocks too, so the number of stuck threads grows with each re-read. The size worker also has no reason to stop at a volume boundary. Under "/" it would descend into /proc and count it as part of the listing's total, even though that is another volume.

A blocked thread cannot be killed, so I will not try. The plan has three parts. First, bound the wait: WaitForReleasedWorkers takes a limit and returns whether everything ended. Second, the counter notifies on every single end, not only when the count reaches zero, so a waiter can watch one specific gate. Third, GatedWorker::Lingers(gate, grace) reports whether an already released gate is still running after a short grace period. With that, BackgroundWorkers can refuse to start a new icon worker while the previous one lingers, probably by keeping the last gate it handed out. StartIconThread then returns null, and the re-read goes ahead without icons. For mount points, I will compare each directory's st_dev with the device of the listed folder and mark it done with zero size and zero files. Hard-coding names like /proc or /sys would miss other mounts.

Some edge cases matter. A gate that was never released must not count as lingering. Once the stuck worker finally ends, the next start must work normally again, so the refusal cannot be sticky. Every existing caller of WaitForReleasedWorkers needs a look now that it takes a limit and returns a result, including test teardown and application shutdown. Shutdown should give up after its limit rather than hang.

The tests need to pin down several things. For mount points, a "proc" entry at "/" should finish with SizeDone set to 1 and Size and SubFiles both zero; the test is skipped when /proc shares the root's device. For stuck workers, use a resolver whose IconKeyFor blocks until the test frees it. Once the first worker is stopped while blocked, several re-reads must start no new worker. A short bounded wait must return false, and promptly. After the resolver is freed, the wait must return true and a re-read must start a worker again. A final bounded wait cleans up.